Building comparison rows is slow because every event with two or more heard candidates calls the Python feature function and converts its result back into a C++ array. When the standard feature set is in use, this round trip is wasted work. We want rows built natively, with identical results.

Right now `comparison_rows` calls `features(heard, context)` for each event, wraps the returned object in a c-style, force-cast `py::array_t<double>`, takes `options` from `shape(0)` and copies every element into `row.phi`. That means a Python call, an array allocation and a copy per event. When the features are the built-in ones, I can compute them straight into the row's buffer. So I branch on `builtin_features()`. On that path a `FeatureRows` built from `heard` gives the option count, I resize `phi` to `rows.size() * kF` and let it write rows for the event's context directly into `row.phi.data()`.

I am keeping the old path for custom feature functions, because user-supplied features cannot be computed natively. Events with fewer than two heard candidates are still skipped before either path runs. The winner and equality handling after this stays the same. The main risk is drift, so a test should check that both paths produce the same `options` and `phi`, in the same row-major layout and with width `kF`, for a sample state.